Keystroke gestures in in-place editing (three Returns, three spaces, three backspaces, a dictated list) act 0.1 s after the key. If the edit ends within that window, because the selection moves to another topic, undo runs, or the map closes, the command fires later on a map that has moved on. A three-Return split can land half-done. Text being composed with an input method does not grow the topic as it appears. A topic that is dragged or moved during an edit jumps back to its old place when the edit ends. All of these should behave sensibly.

Right now every gesture goes through performAfterDelay with kTriggerDelay. That hands a closure to the main run loop, keyed on the topic, and nothing else keeps track of it. The only thing that can touch it is discardEditing, which calls cancelAll(this) when hasPendingPerforms_ is set. That drops the command without running it, and it only happens when the topic itself is destroyed. So when a selection change, an undo or closing the map ends the edit, the closure is still waiting and runs 0.1 s later. By then the sibling it creates or the topic it deletes belongs to a different state. If it is dropped instead, the edit is left in between: textViewDidChange has already trimmed the text for a three-Return split, but the new sibling never appears.

What I want is a way to run whatever is still waiting right now, in the order it was typed, and then close the editor. cancelAll alone cannot do that because it only discards. Pulling closures back out of the run loop to fire them early probably isn't possible either. So I'll keep my own queue of pending commands, a deque of id, topic and closure. The delayed perform only carries the id and calls runPendingCommand(id), which finds the entry, moves the closure out, erases it and then runs it. Erasing first matters because the command itself may end editing again and re-enter the queue. A perform that fires after finishEditing has already drained its entry finds nothing and does nothing. finishEditing runs the front of the queue until it is empty, then closes the current editor with inPlaceEdit(false). cancelKeyboardCommands drops the entries belonging to a branch that is going away, or all of them for nullptr. discardEditing also drops the topic's own entries, so no queue entry points at a destroyed view. scheduleKeyboardCommand replaces the five performAfterDelay calls.

Callers still need wiring up. Selection changes, undo and closing the map should call finishEditing. Branch removal should call cancelKeyboardCommands. Those places are elsewhere, and I still need to check each of them.

For composition, the text view has a marked-text callback. When the editor is ours, I'll answer it with the same recalcLayoutRecursively call that textViewDidChange makes. The topic then grows with the pre-edit text without setStrName picking up uncommitted characters. Closing the editor is expected to commit that text, and that is something to check in the text view.

The jump-back comes from textViewDidEndEditing. It restores preEditNodeFrame and preEditBranchFrame as they were recorded when editing began. I'll shift both by the topic's movement since then. Horizontally the shift is taken from the edge facing the parent: minX for a topic to the right of its parent, maxX otherwise. Vertically it is taken from midY, so the growth from typing is still undone but a drag is kept. The root and an empty saved frame are left alone.

Tests should cover several things. A topic moved by moveByX during an edit keeps its midY and parent-facing edge after inPlaceEdit(false), and its child stays with it. Composed text widens the topic while strName stays unchanged, then gets committed at the end and can be undone. A gesture still pending when finishEditing runs completes immediately and does nothing later. Three backspaces still delete the topic only after the delay.